Several preset and lock flows in the main window are incomplete or hard to use. Enter should confirm in the preset name dialog and choose the current row in the store list, and one Enter press must store exactly once. During a download the progress window must stay usable even though the main window is disabled. Lock Setup should offer the current password already selected, send what is typed in upper case, and then go offline. Opening a preset file should refuse out-of-range values, name the offending key, and send nothing; a valid load should show its progress in the status bar.

The preset-window tests drive everything with the mouse today. The recall test chooses a row and then clicks btnOK in the name window. The store test calls ChooseRow(3) on the store list. Neither says anything about the keyboard, although keyboard use is how most people work these dialogs. I want the tests to use the keys: Return on the name window for OK, and in the store list a current cell set on the vledPresetName table followed by Return.

The risk with Enter on a QTableWidget is that it reaches two handlers: the table's own activation and a dialog-level or default-button path. A single keypress could then store the preset twice. So after the existing wait for one frame of code 33, I'll wait a short while longer and check that frames 38 and 33 were each sent exactly once. A plain WaitFor on the first frame would stop too early to catch a second store, and that is why the extra wait is needed.

For the download, the existing test already checks that the main window becomes disabled and that fmProcess is visible. If fmProcess is parented to the main window, disabling the main window probably disables it as well. It would then show its status text but ignore input. I'll assert fmProcess->isEnabled() beside isVisible(), so whichever way the window ends up parented or enabled, the behaviour is fixed by a test.

Lock Setup needs a test of its own. After connecting, triggering the LockSetup action should show fmLockSetup with edName holding "7593", and the whole text should be selected so that typing replaces it. Typing "x9y1" and pressing Return should close the window, leave the connection OffLine, and set the Connect action's text back to "Connect". It should also send one frame with code 47. In the simulator's '<' frames the code sits at byte 5, and the four bytes from offset 6 should read "X9Y1", upper-cased. I wait on both the window closing and the frame count, because both probably happen asynchronously.

Opening a preset needs two checks. First, I build a default image named "Opened ", save it, then set the byte at mic.gain's offset to 255 and save that as a second file. OpenPresetFrom on the bad file must return false. It must also post one message containing "mic.gain has the value 255", leave edPreset at "VOX1   ", and send no frames. I compare the '<' frame count with its value before the call after a short wait, so that a late send still fails the test. That means validation has to cover the whole image before anything goes to the unit, not stop partway. Second, for the good file, a QProgressBar named pbPresetLoad in the main window should appear with a maximum of 88. It should be seen past 10 while still visible, and hidden once done. By then exactly 88 more frames should have gone out and edPreset should read "Opened ". I connect at 9600 baud so the load is slow enough to see the bar in progress.

These tests need new headers: the lock setup window, the unit control image type, the parameter table for PresetParameters and offsets, and QProgressBar and QTableWidget. The application side still needs checking to make sure the names the tests rely on exist: fmLockSetup, the LockSetup action, edName, and pbPresetLoad.